On processors with AVX-512, the 8-bit 5 x 5 Gauss fixed filter gets no code of its own at that level and runs the same path as the lower levels. It is one of the most common smoothing filters, so its speed matters. It should get a faster AVX-512 version for one-, three- and four-channel 8-bit images.

The output must stay byte-for-byte identical to the portable path for every width and every rectangle position. On four-channel images the fourth channel must keep what the output already held. Nothing outside the rectangle may be written.

Today RunAvx512 only forwards to Dispatch, so the Gauss5x5 kernel on uint8_t runs the generic neighbourhood code even when AVX-512 is available. I want a dedicated path for sizeof(T) == 1 and that kernel. Every other kernel and sample type stays on Dispatch. The result has to equal the portable path exactly. That means the division by 571 must go through the same float product as Finish: add half the divisor, convert to float, add 0.5, multiply by the float reciprocal and truncate. Rounding it any other way risks off-by-one bytes.

The mask is symmetric both vertically and horizontally, so I split it into two passes. The vertical pass forms u0 = r0 + r4, u1 = r1 + r3 and u2 = r2 in 16-bit lanes. The horizontal pass groups equal weights into six terms, so that s = 2A + 7B + 12C + 31D + 52E + 127F. Each term is a sum of at most eight samples, so at most 2040, which fits comfortably in int16. Interleaving term pairs and using vpmaddwd with weight pairs gives 32-bit partial sums directly, and three madds plus two adds produce s.

unpacklo and unpackhi work within 128-bit lanes, and so does packs_epi32. Packing the two quotient halves therefore puts the pixels back in order without a permute. After that an unsigned-saturating narrow to bytes finishes the job. The quotients are at most 255, so neither saturation step changes a value.

Computing whole rows of sums is the obvious layout, but for a wide colour frame three int16 rows do not stay in the first-level cache next to five source rows. So I cut each row into pieces of 512 output samples. Each piece's vertical pass covers n + 4c samples, because the mask reaches 4c samples past the piece in the interleaved layout. The scratch pitch is sized as 512 + 4c + one vector, rounded by AlignedPitch. That leaves room for the vertical pass rounding up to a whole 32-sample vector, and for the horizontal pass reading one vector starting as far as n - 1 + 4c.

Source loads are masked on the tail, so I never read past the last sample the mask needs. The stores into the sums are full-width aligned stores, so I still need to check that Scratch and AlignedPitch give 64-byte alignment for each of the three areas. Output stores are masked to out[0 .. n). The mask expression uses 1u << (n - i) only when n - i is below 32, so the shift is defined.

For four channels I cannot write the alpha byte, so the row goes to a thread-local staging buffer. StoreColour then copies only the colour channels into the destination, which should keep the fourth channel as it was. One and three channels write straight into the destination row. The rows start at r.X - 2 and y - 2, as in the generic path, so the frame margin assumptions stay the same.

The test should compare every AVX-512, AVX2 and baseline result against an integer reference, (sum + 285) / 571 capped at 255. It should cover one, three and four channels, and widths that end at every position around the vector step, such as 31, 32, 33, 63, 64 and 65. It also needs widths that cross piece boundaries, such as 513 and 700. The rectangle should sit away from the left edge. The output should be pre-filled with a sentinel, so that the fourth channel and everything outside the rectangle are checked as untouched. Near-white inputs on some widths exercise the largest sums and the rounding near 255.